Today, any `nonlinear` modelling expression used as a constraint body or as an objective is rejected with "Nonlinear expressions are not supported yet". Users want nonlinear constraints and a nonlinear objective 0 passed through to the solver's nonlinear component, just as linear and quadratic expressions already are. If a conversion fails partway, the model must stay as it was, and a nonlinear objective must still be refused where only linear objectives are allowed, as in multi-objective problems.

The term-collection struct holds only linear and quadratic pieces. `convertExpr` answers EXPR_NONLINEAR with a model error, and `set_objective_n` checks for it up front. When `add_to_batch` fails a conversion, it trims lincol/lincoef/qcol1/qcol2/qcoef back to their old lengths by hand. To hold nonlinear parts, the struct needs formulas. Each formula has a row, a column (negative for none), a coefficient, a start index into a shared token stream, and the token type/value pairs.

I'll lay these out as flat arrays that match the library's add-coefficients call. Then a batch of constraints can send all its formulas in one call once fstart gets a closing entry. The converter doesn't know the row, so frow is filled later by the caller, for example by padding it to fcol's length in `add_to_batch`. Because of that, frow can be shorter than the other formula arrays, and a rewind has to clamp it with std::min rather than resize it blindly. I'll add a small mark/here/rewind pair so every caller can undo a failed conversion in one step, and clear becomes rewinding to zero. The comment on the conversion function should stop saying degree <= 2.

Callers need to follow. `convertExpr` dispatches nonlinear nodes to a new converter. The constraint flush sends formulas after the quadratic rows and must not overwrite a Python error that is already set. The objective path rejects formulas in multi-objective setups and puts them into the objective. Tests should cover a failed conversion in the middle of a batch leaving no stray tokens, several nonlinear constraints in one batch each getting their own rows, and replacing a nonlinear objective.